When a file's name is not valid UTF-8 (a Latin-1 "caf\xE9", say, or a Shift-JIS name), any naming rule at all currently rewrites it as UTF-8 of its Western reading. That happens even when the rule finds nothing to change: a replacement whose text does not occur, lowercase on a name already in lowercase, or a removal of no characters. The file gets renamed for no reason. Worse, the five Windows-1252 bytes with no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as U+FFFD and are lost. A part the rules leave as it was should keep its exact bytes. A part they do change should become UTF-8, except those five bytes, which should stay the bytes they were. The manual should say this.

At present a name part that holds raw bytes is read through rawBytesAsWestern before the rules see it. Below 0xA0 that function maps each escaped byte through kWestern80. It writes U+FFFD for the five undefined slots and the Western character for everything else. Its header promises valid text throughout. Whatever nameElement returns is then encoded as UTF-8. So every raw part that passes through any rule is rewritten, whether or not the rule touched it. In the raw-names suite, a replacement of "é" on the Shift-JIS name currently produces "\xC6\x92e\xC6\x92X…" rather than the name itself. The five undefined bytes also all collapse into one replacement character.

The root problem is that the Western reading loses information and nothing remembers where the text came from. I want the reading to be faithful. Each of the five undefined bytes should stay the escape that stands for it, with kNoWestern marking them in the table and the loop skipping them, so it turns back into the same byte when encoded. Then every byte reads as one character no other byte reads as, and the result is exactly as long as the input. With that, nameElement can probably compare what the rules produce against the Western reading of the part. If nothing differs, it hands back the original escaped text. Otherwise it returns the changed text, whose Western characters encode as UTF-8 and whose surviving escapes encode as their bytes. I still need to check how nameElement sequences removal, replacement, case and adding, so the comparison happens before the added text. A name that only gains a prefix, like "1 caf\xE9", should keep its bytes.

I considered two simpler routes. Comparing against the raw input instead of its Western reading would not match for any part holding a byte that has a Western character, because the rules work on the Western reading. Keeping U+FFFD and comparing would misfire too, since distinct bytes would look equal and the byte would still be lost when the part does change. Making the mapping injective and length-preserving is what lets a whole-part comparison mean "unchanged".

The edge cases need care. A replacement of "CAF" by "caf" on "caf\xE9" finds text but gives back the same thing, so the bytes stay. The same rule on "CAF\xE9" changes the case and must convert. Keeping more characters than exist, or removing zero, changes nothing. A removal that takes only ASCII still changes the part, so the remaining é becomes UTF-8. A removal that leaves just \x90 keeps that byte. Lowercase on Shift-JIS bytes whose Western reading has no uppercase letters leaves them alone. Uppercase turns ƒ into Ƒ but keeps \x81 and the characters that have no case as they read.

Beyond the two platform files, the raw-names run test needs its expectation for the Shift-JIS replacement case updated. It needs a case set showing the preview gives the row its own name back and the run leaves the file alone. The manual needs sentences about "caf\xE9" staying in lowercase and about the five bytes. A window-level test should check those sentences against the real grid, rename and undo, with no prompts or errors.

This unit test should pin nameElement down byte for byte through decodeName and encodeName. It should cover each rule kind in both its no-op and its changing form, the five undefined bytes inside a changed part, and a Shift-JIS name under lower and upper case. I will compare hex strings so a failure shows exactly which byte went wrong.